When a QSL file has a damaged line, it is kept and written back unchanged. But every rewrite moves it to the end of the file, after all the records. The problem message names it by line number, so after the first save that number points at the wrong line, and the user cannot find the line to fix it. A damaged line should stay at its line number across rewrites. When a record before it is removed, the next record should fill the gap. New records should go after it. A file that is only read and written back should come out byte for byte the same.

Today QslSidecarBytes writes the header, then every record in book.records(), then every entry of book.keptLines at the very end. Each problem in book.problems has a line number, which is the number the user was shown. A file with a damaged line between two records therefore comes back with that line moved down. The existing test only checks that the line still appears somewhere between CRLFs, so it does not catch the move.

I will keep a running output line number, starting at 2 because the header is line 1. Before each record I write out every kept line whose problem's line number is due at or before the current position. The check has to stop when either keptLines or problems runs out, since they are read in step. Any kept lines still left after the last record go at the end, as they do now. I am not storing records and kept lines in one ordered list, because that would tie the damaged line to its neighbours. If the record before it were removed, the damaged line would move up a line and its number would be wrong again. Working from line numbers lets the next record fill the gap, so the damaged line keeps its number. A new record added by book.set, which goes to the end of the records here, lands after it.

The damaged-line test loop should now demand that the written bytes equal the input exactly, not just contain the line. A new test should start from header, a, bad, b. Adding c must give header, a, bad, b, c. Removing a must then give header, b, bad, c. That pins both sides: the damaged line holds line 3 when a record before it is removed, and a new record goes after it.